The Word export now splits a flowchart that is too tall for one page across pages. Where a line is cut, the two pieces meet at a numbered mark on each page. The test helper that checks whether a line runs from one shape to another only follows connector pieces through bend dots, so it cannot confirm a line that continues on the next page. Page-split charts need this check too.

Today `joined_through_dots` does a depth-first walk from shape `from`. It starts at `from`, keeps a `seen` set, and looks at connectors glued at both ends. It returns true when a piece reaches `to`, and it steps on only through ids in `bends`. A line cut at a page break ends at a mark on one page and starts again at the matching mark on the next. The two marks are not joined by any connector, so the walk stops there. I'll add an optional `partners` map from a mark's id to its twin's id, defaulting to empty so current callers keep working. The mark ids still go in `bends`, so the walk enters a mark. When it does, it also queues the partner if that partner has not been seen. I need `<map>` for this.

Marking the partner in `seen` keeps the walk from cycling back and forth between two marks. A mark without a partner simply acts as a bend. The two-page run in the export test should use this. It should check that every path from the chart is still found from end to end across the cut, with each mark paired to the mark of the same number.